The gateway information query on UDP port 18800 ignores replies that are valid but not exactly 68 bytes, and ignores replies that come back from a different source port than the one queried. Some gateways answer that way, so the query fails against them. Any reply from the queried address should be accepted if it starts with the marker and carries every byte that is read.

Today ParseDeviceQueryReply accepts only a datagram of exactly kQueryReplySize (68) bytes that begins 00 00 00 03. Anything longer or shorter is dropped. The header comment also requires the reply to come from the queried address and port. The receive buffer in receiveReply holds only 69 bytes, so a longer datagram cannot even be seen whole. In practice the 68-byte check is stricter than what is actually read: the last byte used is byte 64, the DeviceNet mode. I am adding kQueryReplyReadSize = 65 and changing the test to "size is at least 65". A longer datagram is then read from its first bytes. I am not switching to an upper bound or a list of allowed sizes, because nothing past byte 64 is read.

The source-port rule also needs relaxing. The peer should probably stop connecting, so openPeer loses its ConnectFailed mapping. receiveReply gets a 1500-byte buffer and passes min(got, sizeof buf). Tests should pin down the boundary cases: 64 bytes is rejected, 65 is accepted with the correct mode, and a 200-byte datagram padded with filler still yields the firmware version and mode.